A script's FOPEN can hang the whole program. If the name is a named pipe with no writer, the open either waits for ever (when the pipe can only be read) or succeeds and the first read then waits for ever. Device files such as /dev/zero open too, and reading them never ends. Only plain files should open, whether named directly or through a symbolic link. Anything else, including pipes, devices and folders, should fail at once, like any other name that cannot be opened. Missing files should still be created, and files that cannot be written should still open for reading.

Today OpenStream turns away an empty name or a folder, then tries fopen with "r+e". If the file is missing it creates it with "w+xe", and on EACCES, EROFS, EPERM or ETXTBSY it falls back to "re". None of this looks at the file's type. On a FIFO, opening read and write does not block, but the first read does. A read-only open of a pipe the user may not write, such as one with mode 0400, blocks inside fopen itself. Devices get through unchecked.

Calling stat before fopen is the obvious fix, and I keep it as a cheap early refusal that follows links, so a link to a plain file still works. It is not enough alone, because the name can change between stat and open. So I open the descriptor myself with O_NONBLOCK, which keeps the open from hanging, plus O_CLOEXEC and O_NOCTTY, so a terminal never becomes the controlling tty before I refuse it. Then I fstat the descriptor I actually hold and require S_ISREG. For a plain file I clear O_NONBLOCK and fdopen it with the matching mode, "r+", "w+" or "r". The "e" flag is no longer needed because O_CLOEXEC is already set on the descriptor. On any failure I close the descriptor so nothing leaks. Creation uses O_CREAT|O_EXCL with 0666, as "x" did, and goes through the same check. A folder is now refused by stat. A read-only open of a folder, which would succeed, is refused by fstat.

Tests should pin down that a pipe, a read-only pipe and a link to a pipe all fail without hanging, and that /dev/null and /dev/zero fail, with nothing left open in the table. A link to a plain file should open and read its byte. FOPEN on a pipe or /dev/null should return 0 from a script.